The updater's failures are identified only by their Russian display text. Fuzz tests, callers and checks all compare those strings, so any rewording or translation breaks them. Each failure, including a damaged install journal, should carry a stable identifier that code can check without depending on the message text.

Today `readJournal` calls `fail` with the literal text "Журнал установки повреждён" in two places. The first is when the top-level fields or the "new" identity do not decode. The second is when a non-null "previous" member does not yield a `BundleIdentity`. The journal fuzz target checks `read.error().text` against that same literal. This pattern repeats across the updater: `kInterruptedText`, the waiting messages and the destination checks are all bare strings. I want `fail` to take an `ErrorCode` so the user-visible wording lives in one place and callers compare codes. I am not adding one more string constant for every message, because that still ties tests to the wording.

Both journal failure paths should return the same `ErrorCode::journalDamaged`. They are one condition to the user, and a null "previous" is still accepted. Alongside this, the fuzz harness should check `error().code == updater::ErrorCode::journalDamaged`. It also needs to keep insisting that any unreadable journal reports exactly that code and nothing else.